In `kelpa getfasta -s`, minus-strand features are reverse complemented by the output sink, not by the batch that extracts them. The sink does it in its worker hook for single-piece records and again in its record writer, which works out the strand itself. So whether and where a text is reversed depends on which output path it takes. That logic is easy to get wrong, and a record could end up reversed twice or not at all. The batch can now reverse individual regions. getfasta should ask it to, leaving only `--split` features with several blocks to be reversed after joining. Output must stay byte-for-byte the same: bedtools-style complement, other characters kept.

Right now the file-wide `FINISHING` leaves the reverse rule empty, so the batch hands every text back forward. Strand handling lives in the sink in two places. `on_worker` reverse complements a single-piece minus-strand text in place, with `ComplementRule::KeepOthers`, before ending its line. `write_record` decides again from `settings_.strand` and `bed.strand == "-"` whether to emit the text from its end, reversed. `finished` sends a single-piece record either as a span straight out of the arena or through `write_record`. A `--split` feature's blocks are appended to `joined_` and written once all pieces have arrived. So the same strand test is evaluated twice, and whether a text is reversed depends on which of these paths it took. I want the decision made in one place, per request.

The batch now carries a per-region `reverse` on each request and on its slot, and `Finishing` has split into a plain `reverse` flag plus a `complement` rule. I'll leave `FINISHING` with `reverse` false and the rule set to `KeepOthers`. Each request will then say for itself whether it wants a reverse complement. That keeps bedtools' complement, the same rule the sink used, while letting plus- and minus-strand features share one batch. Setting the global flag would not work, because strands vary feature by feature.

I'll add a small `minus_strand(bed)` helper: `settings_.strand` and a `"-"` strand. When building requests, a non-split feature passes `minus_strand(bed)`. With `--split`, only a feature with a single block (`whole`) asks the batch to reverse. With several blocks, each piece has to stay forward, because reversing each block and then joining them in order would give the wrong sequence. Those stay forward, are joined in `joined_`, and `write_record` reverses the whole join from its end, as it does today.

Once that is in place, `on_worker` must stop reverse complementing, or minus-strand single-piece texts are turned back to forward. It keeps only copying the header and writing the newline. `write_record` takes an explicit `reverse` argument instead of reading the strand itself. From the single-piece branch of `finished` it gets false, because the batch has already reversed that text and reversing again would undo it. From the joined multi-block branch it gets `minus_strand(feature.bed)`. The comments on `FINISHING`, `reserve` and `write_record` need to match: the batch reverses what is printed whole, and the join reverses blocks.

Edge cases to check. A `--split` feature whose block list is empty falls through to the whole-feature request, so it still gets the request-level flag. A single-block split feature has `pieces == 1` and takes the single-piece paths, so it must carry the flag, and `whole` handles that. Without `-s`, `minus_strand` is false everywhere, so nothing changes. Text longer than `Output::BLOCK` only matters for the joined path, which still walks blocks from the end. I should also confirm the batch honours a slot's `reverse` on both `Executor::Caller` and `Executor::Pool`, since small and large inputs may take different executors.

Tests should compare output byte for byte with the previous behaviour. They should cover `-s` with plus, minus and mixed strands in one file, and minus-strand features with no split, a single split block, and several split blocks. They should include non-ACGT characters and soft-masked lowercase to confirm `KeepOthers`, and a minus-strand split feature longer than one output block. Both a small input and one large enough to run on the pool should be exercised, along with `--tab`, `--name` and `-o` variants, so both the in-place span path and `write_record` are covered for reversed records.